Several definitions in the session source are wrapped more tightly than the project's formatting style asks for: signatures for dispatch_event, on_call and on_version_check_complete, and the report_status call in on_task_error, are broken across lines even where the style would lay them out differently. The formatter's check should come back clean for this file, with no change in behaviour, so later real edits don't get buried in whitespace noise.

Right now Session::dispatch_event and Session::on_call split their parameter lists onto a second line even though the style would keep them together. on_version_check_complete breaks after the second string parameter rather than filling the first line. In on_task_error the conditional status argument to report_status is spread across two lines with the false branch hanging under the true one. None of this affects behaviour. It only means running the project formatter over the file produces churn, which is what I want to get rid of. The fix is to take exactly the layout the formatter produces, not hand-tuned wrapping, so the check stays stable. For report_status that means index alone on the first line and the whole OperationCanceled ternary on one line of its own, followed by the empty message and kNoRatio.

No tokens change: the same parameters, the same ternary choosing status::kCanceled or status::kFailed from class_name(), and the same empty stub bodies. The matching declarations in the Session header need the same treatment so they keep mirroring the definitions. The test sources probably show the same kind of drift and are worth a look too. There is no new behaviour to pin down with a test. The useful checks are that the formatter reports nothing left to change and that the existing session tests still build and pass unchanged.